When a finished design is requested while the player holds fewer than 50 c-points, the unsigned count probably wraps round to a huge value and hands the player a fortune. The charge should take 50 points but never go below zero.

The design request handler probably subtracts 50 from the player's c-points, which are held as a DWORD, without checking the balance first. Any balance under 50 then underflows to a value near the type's maximum. I want the deduction to clamp at zero: subtract when the balance is enough, otherwise set it to nothing. Comparing before subtracting is simpler and clearer than a signed cast. The handler that reacts to kMsgDesignRequest still needs a look to find the exact subtraction site.

In StrategicModeTest I want a table-driven test that enters mode 0 and runs to a stop. For each case it sets the points with setCDcPoint, sends kMsgDesignRequest, pumps ready messages and checks getCDcPoint. The cases are 120 giving 70 (the normal charge), 50 giving 0 (the exact boundary), 49 giving 0 (one short, the case that would wrap) and 0 giving 0. Calling runToStop after each case keeps one request from leaking into the next.